Callers of the process helper can't drive a child the way a long-running harness needs. Stderr is always piped, so a caller that reads only stdout risks the child blocking once that pipe fills, with no way to discard it. The stdout descriptor is always owned and closed by the child handle, so a reader thread could have it closed under a blocked read. And the SIGPIPE-free write used for feeding stdin is internal, so a caller writing to a child that may already have died can be killed by SIGPIPE. All three need to be available to callers.

Today `spawn_child` opens three pipes when stdin is fed, and two otherwise. Stdout and stderr are always piped. The child's stderr is dup2'd onto the write end of the `err` pipe. A caller that streams stdout and ignores stderr, for example a test that spawns the command binary and kills it at random moments, leaves diagnostics piling up in a pipe nobody drains. I want an opt-in `stderr_to_null` on `Options`, defaulting to false so `run` and existing callers keep their current behaviour. When it is set, the `err` pipe is never opened, and the spawn file actions open /dev/null write-only on STDERR_FILENO in place of the dup2. Opening /dev/null in the child is better than piping and draining it in the parent, because there is nothing to read and nothing to block on.

The edge case is the rest of `spawn_child` with an unopened `err` pipe. I still need to check that closing `err.write` in the parent, the close-on-exec handling and whatever sets the stderr descriptor on the result all tolerate the pipe's descriptors staying at -1. The likely outcome is a `stderr_fd()` of -1, and `Child` needs to cope with that in its destructor and wherever it reads stderr.

For stdout ownership, I'm adding `Child::release_stdout`, which swaps `stdout_fd_` for -1 with `std::exchange` and returns the old value. The destructor then won't close it, and the reader thread closes it when it is done. Nulling the field matters more than merely exposing the descriptor, because `stdout_fd()` already exposes it but leaves the handle owning it.

`write_without_sigpipe` has to leave the anonymous namespace so the header can declare it. The header then needs `<string_view>`, plus `<sys/types.h>` for `ssize_t`. I'll move `wait_for` above it so the namespace still closes after the helpers that stay private.

Tests should pin down several things. A child that floods stderr with `stderr_to_null` set must finish and still return its stdout intact. After `release_stdout`, `stdout_fd()` must be -1 and the returned descriptor must stay readable after the `Child` is destroyed. `write_without_sigpipe` to a pipe whose reader has exited must return -1 with EPIPE without the process dying.